When many sources send login proofs with the wrong ID, the Protocol 2 server writes a "wrong ID … again and again; its logins are held" line for every source it holds. A flood from many addresses therefore floods the log and buries everything else. I want the first hold in a burst reported as it is today. Further holds in the same second should be counted and reported as one summary line once that second is over. A quiet second should end the burst.

Today HandleProof bumps FDrops.BadProof on a bad MAC. Whenever FHolds.Failed reports that a source has just been held, it logs one line naming that peer. Nothing limits how often that line is written, so the number of lines grows with the number of distinct attacking sources. That is the whole problem.

I will keep an optional end time for the current fold window, FHoldSecondEndUs, and a counter, FHoldsFolded. The first hold with no window open logs the full line as now and opens a window of HoldLineFoldUs. Holds while the window is open only increment the counter. WriteFoldedHolds runs at the top of Handle and Tick, so the clock in FEffects drives it and I need no separate timer. When the window has ended it behaves as follows:
- With a zero count it closes the window, so the next hold gets a full line again.
- Otherwise it logs the "%1 more sources held" summary, clears the counter and moves the end forward by one more window. A continuing flood keeps folding into per-second summaries.
- If now is already past the extended end, there was a quiet stretch, so it closes the window.

Tick must read now before its early return for a missing session, or the summary would wait for the next datagram. I considered limiting per peer, but that does not help when the sources are many.

One gap remains: a count folded in the final window could be lost at shutdown. The keying side now writes its counts before dropping the session. Whether this server's Finish path also flushes the folded holds still needs a look.

Tests should use a fake clock and pin these cases:
- The first hold logs the full line.
- A second hold inside the window logs nothing.
- A Tick after the window, even with no session, writes the summary with the right count.
- A hold in the next window is folded rather than logged.
- After a quiet window, a new hold logs the full line again.